On the COBOL text server, a changed record that cannot be written back (for instance because it no longer fits its own line) blocks everything after it. Every Skip, GoTo, GoBottom and Append fails again and again, and Close fails too, leaving the file open with no way out. What I want instead: the first move that cannot write the change fails, so the caller learns about it. Once that failure has been answered, the next move drops the change with a trace and carries on. Close should always close the file, drop a change it cannot write, and answer FALSE.

Today `close`, `skip`, `goTo`, `goBottom` and `append` all start with `checkPending()`. If the current record reader has `writePending` and the write back fails, they return false and do nothing else. Nothing ever clears the pending change, so the server is stuck on that record. `close` is the worst case: it returns before setting `closed_`, before detaching the window and before `os::FClose`, so the handle stays open for good.

The server needs to remember whether the pending change has already failed and that failure has been reported. I will split the current `commit` body into `writeBack` and make `commit` a thin wrapper that records the outcome in a new `commitFailed_` flag. This covers an explicit Commit and the implicit one before a move in the same way. A new `settlePending(method)` replaces `checkPending` in the moves. It does nothing if nothing is pending, and it returns true if the write succeeds. If the write fails and the flag was not already set, it returns false, which is the reported failure. If the flag was set before this attempt, it calls `dropPending` and lets the move go ahead. I still try the write once more before dropping, because the cause may have gone away. I keep `checkPending` for now; whether anything else still calls it needs a look.

`dropPending` writes a trace of the form "COBOLSERVER:<method> change to record <recNo> dropped". It then resets the reader to the unchanged line with `r->set(Usual(line_))` so the stale edit does not linger, and it clears the flag. `close` does not use the "fail once" rule, because the file must close regardless. It commits if a change is pending, drops the change under the name "CLOSE" if that fails, then sets `closed_`, detaches, closes the handle, and answers `FClose(...) && kept`.

The flag has to be reset at the right moments, or a stale failure would let a fresh edit be dropped silently. `stable()` clears it whenever a new record is loaded. `fieldPut` clears it when `writeValue` actually writes, so a new change gets its own first failure before any move may drop it. While I am in `fieldPut`, I will return NIL rather than FALSE when there is no current record type, matching the existing NIL for an unknown field. The write result goes through `writeAnswer`, as the record reader's `__WriteValue` now does, so both answer the same way.

There are a few edge cases. If Commit itself failed, the flag is already set, so the next move retries once and then drops. A pending change on a record type that is absent (`current()` null) counts as nothing pending. The header comment must now describe this contract, along with the new private members.

Tests should pin down these cases:
- A change too long for its line: the first Skip returns false and RecNo does not change. The second Skip succeeds, leaves the trace prefix with SKIP, and moves. The file on disk is untouched.
- A failed explicit Commit followed by a move drops at once.
- A new FieldPut after a failure makes the next move fail again instead of dropping.
- Close with an unwritable change answers FALSE, traces CLOSE, and really closes, so later calls do not touch the file.
- FieldPut with no record type answers NIL.